Every time the image control repaints after a change, it throws away its display bitmap and allocates a fresh one. The control's picture is repainted often, for example on every drag move. It should keep its display buffer between changes and redraw into it, so repaints stop paying for a new allocation each time.

Today `invalidate()` resets `display_valid_`, clears `display_image_` and also replaces `display_` with an empty `graphics::Bitmap`. On the next paint, `painted_image()` rebuilds `display_` through `graphics::stretch_to_display(picture_, w, h)`, which returns a brand new bitmap. That means one full-size allocation per change. With a picture that is edited in place and invalidated on every drag step, that cost adds up. The graphics side now has `render_crop_into`, which writes into an existing bitmap. It reallocates only when the size or format differs, and it rewrites every pixel, so nothing from the last render survives.

I'll stop clearing `display_` in `invalidate()` and render the whole picture, with source rect {0, 0, picture_.width(), picture_.height()}, into `display_` at w×h. `display_image_` is still cleared and rebuilt afterwards, and it wraps `display_.row(0)`. That matters because a reallocation can move the pixels, and rebuilding the wrapper each time covers it. I still need to check that `render_crop_into` on the full rect gives the same result `stretch_to_display` gave, including for an empty picture, which comes out all white. The buffer-reuse test in the graphics tests pins down pointer stability and identical pixels.